Every UI test class that drives Form4 repeats the same setup and teardown: install the named font, create the form, show it, wait until it is exposed, then destroy it afterwards. The form probe header also sits under the UI test directory instead of with the other shared test support. The cross-hair tests should reuse one common window fixture so that this boilerplate lives in one place, and the probe should move to the shared support location.

Right now CrossHairTest derives straight from QObject. Its initTestCase installs the named font. Its init builds a ui::Form4, shows it, and waits with qWaitForWindowExposed before computing chartMapping and creating a ReadingCounter on "Line1". Its cleanup resets the counter and then the form, and the class owns form_ itself. Other Form4 tests probably do the same. I want a MainWindowTest base in the shared support directory that owns form_ and does the font install, show and expose wait. It should offer an opened() hook that runs after the window is exposed, and a closing() hook that runs before the form is destroyed. CrossHairTest then keeps only its own state. opened() computes the mapping and the counter, and closing() resets readings_. The order matters: the counter holds a control of the form, so closing() has to run before form_ is reset. The hooks go above the private slots section so QtTest doesn't run them as test functions. It also needs a look whether form_ in the base is protected.

The form probe header moves from the UI test directory into the support directory, so every test that includes it needs its include path updated. The cross-hair file no longer includes named_font.h directly. The existing tests themselves stay the same. They should still pass unchanged, which shows the fixture exposes the window before opened() and tears things down in the right order.